Two global point lookups running at the same time on one NefData object can interfere, because each call refills a list of variable arrays kept on the object. Each extractGlobalPoint call should work on its own state, so callers can query points in parallel without corrupted values.

Right now NefDataImpl holds lookupArrays, a vector of const float pointers. The x/y overload of extractGlobalPoint refills it through globalLookupGrid on every call, and the PointGrid then borrows it. The member only exists to keep the vector's capacity between calls. The cost is that the object carries per-call scratch state. A second concurrent call can clear or reallocate the vector while the first call's grid still points into it. A per-object mutex would also work, but it serialises lookups only to save one small allocation. I would rather drop the member and declare the vector as a local in extractGlobalPoint, just before the grid. Declaring it before the grid keeps the array list alive for as long as the grid uses it, and a short comment should say so.

The failure return of -1 stays the same. searchTrees is still shared and built lazily. Whether concurrent calls can build it at the same time still needs a look. A test should run many threads doing extractGlobalPoint on the same object and check that every result matches a single-threaded run.